The crab001 test spot-checks only two entries of the boss's death-explosion table and never checks how fast the pattern plays. A wrong offset anywhere else, or the larger bosses' timing being used for this smaller boss, would still pass. The test should pin the whole table and the pattern's period so the smaller-boss death sequence is fully held in place.

Right now the assembly test finds the explosion run inside `effects`, confirms `effects[0].owner_index` is 0, and then checks only `death_explosions.entries[8].dx` (-14) and `entries[15].dy` (34). Those two values fit the eight-offset pattern for the smaller bosses repeated twice across 16 entries. Still, any mistake in the other thirty values, or in the first copy of the pattern, would slip through. Nothing checks the period of the death effect either. The boss006 test is being tightened the same way, for the larger bosses' sixteen-offset table over 32 entries with period 2. So the two patterns should each be pinned hard enough that a mix-up between them fails.

I'm writing the eight expected dx and dy values once and looping over all 16 entries, comparing each against index `i % 8`. That checks every value and also the repetition, and I stream the index so a failure shows which entry broke. I'm also adding `effects[1].period == 1` next to the owner check. It marks this as the smaller bosses' timing, in contrast to the 2 expected in boss006. The ball count and position checks that come after stay as they are.